The package tool's list and extract commands assume every catalog name is Windows-1252. Packages can now be Unicode, where names are stored as UTF-8, so listing such a package shows garbled names, and extracting an entry whose name has characters outside Windows-1252 fails even though the entry exists. Both commands should respect the package's own encoding. Listing should show Unicode names correctly. Extract should accept any valid UTF-8 name for a Unicode package. Bytes that cannot be decoded should be shown escaped, so that each record stays on one line.

Today `Readable` walks a catalog entry's name byte by byte. It maps each byte through `TextEncoding::Windows1252CodePoint` and writes the result as UTF-8, with NUL shown as `\0` and C0/C1 control code points shown as `\xNN`. `CatalogName` turns a command-line name into the catalog form with `Utf8ToWindows1252` and reports that the name "has no Windows-1252 form" when that fails. Neither function asks the package how it is encoded. A Unicode package's UTF-8 names therefore come out as mojibake in `list`, and `extract` rejects names that such a package can perfectly well hold.

The reader already knows the encoding through `reader.IsUnicode()`, and the text layer now has `ToPackageText`. That function either converts to Windows-1252 or checks the UTF-8 and keeps it unchanged. So I will pass a `unicode` flag into both helpers instead of writing a second pair of functions. `CatalogName` becomes a thin call to `ToPackageText`. Its error message must no longer mention Windows-1252, because for a Unicode package the failure is malformed UTF-8. A neutral "cannot be a catalog name: " plus the problem covers both cases.

In `Readable`, the ANSI path stays as it is: one byte per step, decoded with `Windows1252CodePoint`. The Unicode path uses `NextCodePoint` over a `string_view` of the name. When decoding fails, I escape the raw byte as `\xNN` and step past it, so a corrupt name still lists on one line and the rest of the name still decodes. This assumes `NextCodePoint` leaves the index on the offending byte when it fails. `ToPackageText` reports "malformed UTF-8 at byte" using the same position, which suggests that is how it behaves, but I should confirm it, or the loop could skip or repeat a byte. The `\xNN` formatting is now needed in two places, so it moves into a small lambda. A decoded code point in U+0080..U+009F is escaped the same way as a raw byte. That is slightly ambiguous, but it matches the existing treatment of control characters.

For `extract`, the order matters. Today the name is converted before the package is opened. It now has to be converted after `OpenInstaller`, because only the reader knows whether the package is Unicode. A side effect is that an unopenable package is now reported before a bad name. `list` simply passes `reader.IsUnicode()`. For `pack` I pass `false`, which keeps today's Windows-1252 conversion of entry names for the catalogs it writes. Whether the writer should follow a manifest's Unicode setting is a separate question that still needs a look.

Other parts of the project are moving the same way. The manifest parsing now carries a list of languages and escapes UTF-8 RTF licences, and the UI tests read control text as wide strings. This tool only needs to follow the reader's flag, so nothing beyond the helpers and their three call sites changes here.

Tests should cover these cases. A Unicode package with a name outside Windows-1252, such as Japanese or Cyrillic, lists in correct UTF-8 and extracts when given that UTF-8 name. A Unicode catalog name containing an invalid byte lists with that byte as `\xNN` and the following characters intact. A name containing a control character is still escaped in both modes. An ANSI package still lists its 0x80–0x9F bytes as their Windows-1252 characters. Extracting an ANSI package with a name Windows-1252 cannot hold fails with the new "cannot be a catalog name" message.